When a member who is not a moderator signs in to the admin pages with his correct name and password, he is turned away, but the security log has no record of it. Only actions like sanctions show up there. Moderators reviewing the log page cannot see who tried to get in without the right. The log page should also keep working even if the admin site goes away while the log file is still being read. We want a test that shows sanctions and refused admin logins on that page, with the newest entry first.

In AdminSite::authenticate, the callback from loginGate().verify builds a session only when the password checks out and sessionFor(id) returns one. If the password is right but sessionFor gives nothing, because the member is no moderator, the request simply fails with no trace. I add a securityLog().note call for exactly that case, with the kind "admin-refused", the reason "not-a-moderator", the peer and the member's nick. The callback runs later, so I capture the peer and the nick by value when verify is called. The nick comes from the member's record, not from the login name, so a refusal for LJano is logged as Jano. Wrong passwords are not logged here by this addition, and unknown logins (id below zero) are left as they are.

securityLogPage reads the log tail away from the game thread and then posts the result back with invokeMethod targeted at self.data(). That pointer is read off-thread, and the site may already be gone by then. I target QCoreApplication::instance() instead, because the application outlives the site. I return early if there is no application. The posted lambda already checks self and alive on the game thread, so the delivery decision moves to a place where those checks mean something.

In the test file, the sanction test already tears down the web server, the clients and the server, then starts them again on the same database. The new test needs the same steps with different options, so I move that sequence into a restart(options) helper and use it in both places instead of copying it. The new test sets options.securityLog to a file in m_dir and restarts. It mutes Jano for 15 minutes through the sanction form and then tries /admin/ as LJano:hesloJano, which must return 401.

Log lines are flushed once per turn, so the test waits briefly before fetching /admin/zaznam. The test should pin down the exact table cells for both rows. The mute row is admin, 127.0.0.1, Ucitel, mute_<id>_for_15_min. The refusal row is admin-refused, 127.0.0.1, Jano, not-a-moderator. It should also check that the refusal appears before the mute, since the page lists the newest entry first.